Key agreements with new senders are limited only per source address. A flood spread over many addresses, each staying within its own limit, makes the node do unbounded agreement work, and a source pushed out of the full per-source table comes back with a fresh burst. The total work should stay bounded however many addresses there are, while members' messages keep arriving.

Today, when no cached agreement exists for a sender, the node checks only `agreement_limiter_`, a per-source limiter (kAgreementBurst of 32, refilling every kAgreementIntervalMs, kAgreementSources tracked). Members skip it. So the allowance grows with the number of addresses a flood uses, and an evicted source gets a full burst again. I'll add one shared budget, a burst of 250 and then one every 4000 µs (250 a second), taken only for non-members. It is checked after the per-source limiter, so a source that is already over its own limit is refused there and spends nothing of the shared budget. A refusal returns a new error, KeyAgreementBudgetSpent, carrying the source. I'll count refusals and expose them as agreements_over_budget() so tests and operators can see them. Members still bypass both checks, which keeps them working through a flood. Honest strangers may be delayed until it ends.

The dispatch test should first send 300 new keys from one source. Only the first kAgreementBurst pass its own limit and spend budget, and none of the 300 may come back as budget-spent. Then ten other sources each send kAgreementBurst new keys. Exactly 10·kAgreementBurst minus the budget still left should be refused, and the counter should equal that number. This relies on the budget barely refilling within the test, which is probably safe at 4 ms per token. A node-level test should flood from many loopback addresses and check that a member's messages all arrive.